The headless recorder's command-line messages are English-only. The "unknown option", "needs a value", "takes no value" and "invalid value" errors, the --quality range error and the whole --help text are fixed English strings. That does not match the rest of the program, which now speaks to the user through a translation catalogue with Japanese source text. Users should see parse errors and the usage text in their own language, the same way the GUI and the settings store already speak to them. Option names, values the user typed and exit statuses must come through unchanged.

At the moment ParseRecorderArguments and ApplyRecorderOptions report failures by writing an English std::string into an out-parameter, and RecorderUsage returns a const char* with the whole help page in English. That leaves them as the odd ones out. The settings store now reports its problems as UserText (its tests look for the Japanese wording), and the headless recorder's own messages go through UserText with Arg placeholders. The argument parser's error type and the usage text are the last parts of this path that cannot be translated.

So I am changing the error out-parameter of both functions to UserText&, and RecorderUsage now returns a UserText. Every message uses the "RecorderOptions" context and Japanese source text, matching how "HeadlessRecorder" and "RecordingSettings" are set up. I could have kept std::string and translated at the call site. That would mean matching English strings at run time, and the catalogue tools would never pick them up, so that approach fails. Building the text from pieces with + also has to stop, because word order differs between languages. Each message therefore becomes one whole sentence with %1, %2 and %3 filled in by Arg. That is why the --quality error, which used to be seven concatenated parts, becomes one template taking the row, the format name and the last valid row.

A few details matter here. The two "unknown option" cases now share one source string. The single-dash case passes the argument as given, and the double-dash case passes "--" + name, so the catalogue has just one entry for both. The "takes no value" and "needs a value" messages keep "--" in the template and pass only the bare name, so the translator can see what the word is. The value the user typed goes into %2 as it stands. The old code wrapped it in ASCII quotes, and the new template uses 「」 around it. Any future translation can choose its own quotes, but the raw value must never be changed. The --quality bounds check itself stays the same: it still compares qualityIndex against table.count and reports table.count - 1 as the top row. I am relying on Arg accepting integers as well as strings, and that still needs a look.

The usage text becomes a single UserText. I am not splitting it into one entry per option, because translators need to see the column alignment as a whole. The option names, the /S /T /E /P grammar, the sample values, the capture SPEC syntax and the file-name tokens stay literal inside it, because users must type them exactly. The word "(デフォルト設定)" no longer appears in the help. It now says "the default preset" in words, since the preset's shown name comes from the catalogue while its stored name does not change.

The callers have to change too. The headless recorder declares its error as UserText and passes it to m_display.Error. For --help it prints SaidUtf8(RecorderUsage()).c_str() with fputs. The header declarations for these three functions need the new types. Any other caller, such as the window's handling of the command line, probably needs the same update, so I will check for those with the compiler.

For tests, I would check that each failure case returns false and that the SourceText holds the expected Japanese template with the argument already substituted. One test should confirm that an unknown single-dash option and an unknown double-dash option both come out with the same wording. Another should check that a value with spaces or quotes appears unchanged in the invalid-value message. I would also check that the --quality error names the format and the last valid row, and that the usage text still contains every option name. Existing tests that compare against the English strings will need their expectations rewritten.